The test helper that reads a saved plan back and compares it field by field still reaches into the plan's computed figures (course sums, products, limits, optimisation values) and its option flags as if they were loose public members. The plan now groups these figures and flags and exposes them only through accessors. The round-trip test has to compile against that, and it should keep checking the same figures and flags after saving and reading back.

Right now the round-trip check compares plan and back directly on KLSSumme, KProd, TFSumme, STFSumme, LLSSumme, LLSMax, LProd, LLSLimit and Opt.OptWerte(), and separately on KursUeberStundenLimit, MehrfachKursUeberStundenLimit, MehrfachUeberStundenLimit and AbbruchErsteStunde. These were public data members of the plan type. Now that the plan keeps them in a sw::PlanTotals block and a sw::PlanFlags block behind Totals() and Flags(), the direct member accesses no longer exist. I could add one forwarding getter per field on the plan, but that would undo the grouping. So the test fetches each group once as a const reference from both objects and compares the fields pairwise. I use short local names (t/u, f/g) to keep the expressions readable.

The compared fields and both messages, "figures read again differ" and "plan options read again differ", stay exactly the same, so the test's coverage does not change. I'm assuming both accessors return const references, which means binding them costs nothing and no temporary is involved. That still needs confirming in the header. Other code that read these members directly probably needs the same update, and a search for the old member names should find it. After this, the test should still show that serialising and reading back preserves every total, the optimisation values and all four flags.